Loading a built-in CMap is slower than it should be. The packed table is expanded into CMap source text, every mapping record as a line of hex. The CMap parser then reads that text back to build the map, so the large bfchar, bfrange, cidchar, cidrange and notdefrange sections are formatted and then re-parsed at many times the cost of decoding them. Built-in CMaps should load much faster, and the resulting map must stay exactly what parsing the text gives. That includes code-space ranges and usecmap, which the parser must have seen before any table's mappings go in.

Today the stream decodes its packed bit data into text. Each record is turned into hex codes and a hex, string or decimal destination by Record(), using PutHex and snprintf. A block carries up to kBlockText bytes of that text, and the parser consumes all of it. For a large CJK map nearly all of the text is records, so most of the work is formatting numbers only to scan them again. Bits() also reads one bit per loop, which is slow for the eight-bit string bytes and the wide delta fields.

I want to let the stream take an optional CMap* target and add the records straight into it. Record() then splits into two parts. DecodeRecord() advances the state and returns low, high, destination and isString. Record() keeps the text output for the case with no target. I prefer this to a second, separate decoder. The field-width escapes and the deltas must stay exactly as they are, and one decoder guarantees that both paths agree. The target defaults to nullptr, so current callers keep working.

Ordering is the subtle part. The parser must have handled the codespace ranges and usecmap before mappings land in the map. So a section word (index below 4, or beginnotdefrange at 11) that is followed by a table marks the table as pending, and FetchBlock cuts the block there if it already holds text. Only on the next fetch, once the parser has taken everything before the table, do the records go to the target. After that the stream goes on with the text that follows, which is the count and the end word. Other words set section_ to kNoSection and add nothing.

AddRecord has to behave the way the parser would on the same text. Codes must be 1 to 4 bytes and are masked to codeBytes_. A bf destination must be a hex value or a string, and I build the bytes from the hex value big-endian. A cid or notdef destination must be a non-negative decimal. Anything else calls ThrowMalformed. If the parser restarts from the start, it reads the same tables again. I track addedTo_, the bit position up to which tables were added. A table below that mark is decoded only to skip it, so nothing is added twice. Restart clears tablePending_, but addedTo_ is deliberately left alone. Bits() also gets faster, taking up to a byte's remaining bits per step, and bits past the data still read as zero.

Other code has to change with this. The header needs the target, the pending flag, the mark and section_, and it must include CMap.h. The code that opens built-in maps probably needs to pass the target, and that still needs a look. While I am in this area, the substitute-face width pass walks all 65,792 short codes. A visitor over the map's one- and two-byte leaves, CMap::VisitShortCodes, lets a ToUnicode map hand over only the codes it actually maps. That visitor must report the same codes and mappings that Lookup gives.

Tests should show that a map built through the target matches one built from the plain text. That includes hex, string and decimal destinations, range ends and the width-change escapes. They should also cover a parser restart that adds nothing twice, and a bad destination kind in each section that throws. The visitor test should check every one- and two-byte code against Lookup.